The demo database has no tagged item or kit lines on finished transfers that are still waiting for the demo user (user 1001) to acknowledge at their locations. Someone trying the demo therefore cannot see receiving as pieces. The demo should include at least one of each, built by the same brand-picking rule the existing tags use.

Right now `writeRequests` picks the receiving brand inline. It takes `line.item % m_variantCount` as the first brand. If that is the item itself, it uses `item + m_variantCount` instead. It falls back to the item when the candidate is past the end of `m_items` or is a kit (`product < 0`). The new demo-user tagging step, `tagDemoUserTransfers`, which runs after `writeRequests` in `build()`, needs exactly this choice. Duplicating it would let the two rules drift apart. So I am lifting it into a const member, `otherBrand`, declared in the class.

The helper also returns the item unchanged when the item itself is a kit. The new caller will probably pass kit lines too, and a kit has no other brand. In `writeRequests` the call only happens under `it.product >= 0`, so the generated item tags should come out the same as before.

To pin this down, I am adding a presence check. It takes the smaller of two counts, item tags and kit tags, both joined to withdraw headers with `Status = 'F'` whose target is one of user 1001's locations. The check requires both kinds to exist.